The spin edits that double as colour swatches sometimes fail to show the chosen pen and fill colours. When the window has already styled those spin edits, the swatch colours don't appear. The swatches need to reliably show the pen colour as text and the fill colour as the background.

Right now SetSwatch copies the spin box's palette, sets QPalette::Text to the pen colour and, if a base is given, QPalette::Base to the fill, then calls setPalette. That works only when nothing else controls how the widget is painted. The window probably applies a style sheet to these spin edits, and once a style sheet covers a widget, palette changes are overridden. So the swatch stays in the sheet's colours. Reaching for a different palette role wouldn't help for the same reason. Setting a per-widget style sheet does help, because "color" and "background-color" on the widget itself take precedence over the inherited rules.

I build the sheet from the colour names returned by ToQColor. When base is empty I set only "color". Calling setStyleSheet replaces any earlier sheet on that spin box, so a fill left over from an earlier call is dropped. That differs from the palette approach, where the old Base stayed. Calling setStyleSheet may also drop any sheet the window set directly on the spin box itself. I still need to check whether that removes anything else the window relies on, such as borders or padding. The null guard stays as it is. A test should pin down that the spin box's styleSheet holds the expected text colour, and the background only when a base is passed.